In the editable combo box, when a typed character goes in as ordinary free text and not through completion, the incremental-search text falls behind what the edit box shows. The next keystroke then searches from stale text instead of the visible text. Typing on should always extend what the user sees.

When EditPrintable decides a character should go in as plain text, it clears suppressCompletion_, puts the caret back with no selection, and returns false so the default handling inserts it. On that path it also sets searchText_ back to oldSearch. So the search string ignores the character the edit is about to receive. Whatever the edit then holds, the next printable key builds on a search that no longer matches it.

I can't set searchText_ = Text() inside EditPrintable, because the character isn't in the edit yet. It only lands when TCustomComboBox::ComboWndProc runs. So I'll add a member flag, typedNormally_, declared in the header next to typing_ and lastKey_. ComboWndProc clears it just before its message switch so a value from an earlier message can't leak into a later one. EditPrintable sets it on that path, and once the base ComboWndProc returns I copy Text() into searchText_. I do this before CompleteAfterEdit runs.

If the base handling rejects the character, for example at MaxLength, Text() probably stays the same and the search simply matches it. A test should type free text that the completion path leaves alone, then type more, and check that the search and completion work from the full visible text.